The export benchmark reports wall-clock time only. On a machine shared with other work, those figures also count the time other processes hold the processor, so runs cannot be compared with each other. Each export and its floor should also report the CPU time the work itself used.

The export benchmark times each step with a QElapsedTimer. It prints rows, milliseconds, rows per second and a ratio to the floor. All of that is wall clock. Another benchmark already has its own file-local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID, and that is the right measure here, because the export and its floors run on the calling thread alone. Rather than copy that function a second time, I'll move it into the shared bench header beside milliseconds and grouped. That header then needs <ctime>, and the other benchmark loses its private copy and its own <ctime> include.

Thread CPU time, not process CPU time, is the deliberate choice: it leaves out work that is not this thread's. I still need to check whether exportCommandRows does its work in a child process; if so, thread CPU would miss it.

A test should check that the CPU figure is never above wall time for single-threaded work, and that the output stays in ms with one decimal.